When another program holds the database file locked, reads in this program behave badly. An error says changes were not saved even though the user only browsed. A card's detail lists can close when their master row moves. Journals that load rows in blocks, on grid scrolling or a jump to the last row, do not wait for the lock to clear. A read spread over several engine steps can also see another program's commit partway through. Reads should wait out such locks like writes do, present a consistent view, and report a refusal as data not read.

Today every read of the database that the program calls for itself goes through WithBusyRetry, the same routine that guards writes. That covers OpenWaiting, ReadStored's RefreshRecord, the refresh in ReadStoredLists, GetTransferOpisIds, GetRubricText, and the opens in the other forms. WithBusyRetry retries through RetryAfter while attempts remain, then raises what is left in the program's words. Those words are written for a statement that changed something, so a refused read tells the user their changes were lost. Nothing holds the file between the engine steps of one read either. A query that opens, fetches or refreshes in several steps can have another program commit between them.

I want a separate read routine, ReadWaiting. It retries the same way but holds the file's read lock for the whole of the read. The cheapest hold I can think of is a statement on this connection that has stepped once and not been reset. I'll use a SELECT whose first row comes from sqlite_master, which every database has, followed by a UNION ALL of a second row. After one step it still stands on a row, so the engine keeps the shared lock. I'll take it from the connection's statement cache with TakeStatement and give it back with KeepStatement when the read ends. I'm assuming that hand-back resets it and so releases the lock; I still need to check that. Any error from prepare or step goes through the connection's Check, so it surfaces as the engine's usual error.

Some reads must not take the hold. A read inside another read already has the file, so I'll count running reads in a new FReads member and take the hold only at zero. An open engine transaction took its lock when it began. A connection that isn't connected, or isn't the SQLite one, has nothing to hold. The counter has to fall even when Read throws, so it goes in a try-finally.

Retrying needs care. Once Read has started, its query may be half-opened, so running it again is only right if the caller says so. I'll accept an optional CanRetry; with none given, the read always retries. A failure while taking the hold, before reading starts, is always retried. When attempts run out, RefusalText gets a new Reading flag so it can speak of data not read. The result is raised as EEngineRefusal carrying the original error code, because callers tell a lock from other refusals by that code. An error that has no refusal text is rethrown unchanged.

Block-by-block fetches happen outside any call I control: grid moves and Last on the journals and zSources. For those I'll hook BeforeFetch to a WaitReadable that waits through ReadWaiting with an empty read, and does nothing if a read is already running. A failed try can leave a list closed, so RefreshWaiting opens it when it is closed and refreshes it when it is open. A detail whose master moved while its own read was refused still holds the old master's values. It calls UpdateMasterValues first, so it reads the row its master now stands on. The card's detail lists become a TDetailQuery built through MakeDetail. Its RefreshDetail goes through ReadWaiting, so a master's move under a lock neither closes the list nor mentions saving. TaskQuery's setup moves into SetUpQuery so both kinds of query share it. The read call sites elsewhere switch from WithBusyRetry to ReadWaiting.

Tests should lock the file from a second connection and release it within the wait time, then check that an open, a refresh and a block fetch each succeed. A lock held past every wait should produce the read wording and keep the lock's error code. Nested reads and reads inside a transaction must not deadlock or take a second hold. A commit from the other connection must not become visible in the middle of a held read. A detail list refused during a master move must later show the new master's rows, and a list a refusal closed must open again on the next try.